The RewriteEveryItem test, which drops one entry from ARJ, ARC, LHA and ZOO archives and checks the result, always verifies the rewritten archive with `lsar -t`. unar/lsar crashes at random on ARC archives, so the ARC case fails now and then for reasons unrelated to our code, and the suite is not reliable. Each archive kind should be checked by its own native tool where one is available: arj for ARJ, arc for ARC, lhasa for LHA, and lsar still for ZOO. The entry-count check on the result stays as it is.

Right now TheOthersStayAsTheyWere writes the archive with one entry dropped to `rest.<ext>`. It then runs `lsar -t` on it, expects exit code 0, and compares `kxtest::PeerNames(file).size()` against `files.size() - 1`. That same lsar command is used for all four kinds. The test rows in INSTANTIATE_TEST_SUITE_P carry only the kind and the extension, so there is no place to say which tool tests which format. The flakiness comes from unar crashing at random on ARC, not from what we write. The peer-made tests elsewhere are dropping unar for ARC for the same reason and use arc and nomarch in its place.

The simplest fix is to put the checking command into the row. I'm adding a `std::vector<std::string> test` field to KindRow, with the archive path appended at run time. That matches the pattern the other peer tests already use: a command vector plus the archive path. I could have special-cased ARC with a branch on `GetParam().kind`. But a per-row command is clearer, keeps the choice next to the extension, and lets each format use its own reference tool. The rows become `{"arj","t"}`, `{"arc","t"}`, `{"lhasa","t"}`, and `{"lsar","-t"}` for ZOO, since ZOO has no other tester here. PrintTo and the name generator still use only `ext`, so test names don't change.

The check on the entry count still goes through `kxtest::PeerNames`. I am leaving that alone. Whether PeerNames itself calls lsar on ARC, and so can still hit the crash, needs a look. If it does, this change only removes one of two flaky calls. The exit-code assertion now depends on `arj t`, `arc t` and `lhasa t` returning 0 on success. That is probably true, but it should be confirmed against each tool. The same tools have to be installed wherever these tests run.

While I'm here, I'm wrapping two single-line `if` bodies that hold EXPECT macros in braces: the Zoo byte-equality check and the Utf8ToCp437 `row.ok` check. gtest's EXPECT macros expand to statements that already guard against dangling-else warnings. Braces make the intent plain without changing behaviour. The test should still pin down that every kept entry survives, checked by exit status 0 from each format's own tester plus the name count. It should also keep pinning down that dropping nothing reproduces the original bytes for all kinds but ZOO, and that dropping everything lists empty.